Switching between mg/dL and mmol/L in preferences should carry through to the patient page's targets, the report views and the unit-dependent names. Tests cannot yet switch the unit the way a user does through the preferences page, so this propagation goes unchecked.

The fixture already has helpers for driving the dialog, such as setting the date range through cboData_DateFrom and cboData_DateTo and collecting BoxTexts. It has nothing for changing the unit. I could write GlobalOption.MeterSetting.UnitText directly, but that skips whatever SavePreferences and cboUnitsSelect do to push the unit into other pages. That propagation is exactly what the tests must cover. So the helper acts like the user. It calls FillUnitsCombo first, so the combo has entries and findData can locate the unit string. It selects that entry, calls cboUnitsSelect as the combo handler would, and then calls SavePreferences with a null sender.

One edge case is a unit string that is missing from the combo. findData then returns -1 and the selection is cleared. The assertion that UnitText equals the requested unit after saving catches that. Because these are fatal assertions inside a void helper, callers should probably wrap each call in ASSERT_NO_FATAL_FAILURE so a failed save stops the test. The tests built on this helper should pin down that, after a switch, the patient targets, the report views and the unit names show the new unit.